The periodic timer's service thread never truly rests. Because a timer may be started from the audio thread without any system call, the service wakes every 5 ms to look for new starts. That is about 200 wake-ups a second, even when no timer runs at all, which wastes CPU and power in every host that loads the plugin. The service should sleep until a timer is actually due. A normal start should wake it at once. A start from the audio thread should still be picked up within a bounded time, and quickly when its coming was announced beforehand.

Right now the service loop in nextDue begins each pass with waitMs set to kPollMs, which is 5 ms, and sleeps at most that long. The reason is that start promises no allocation, no lock and no system call, so the audio thread can call it. Such a start cannot notify the condition variable, so the service has to poll for armed timers. Polling works, but it costs the same whether zero or ten timers run.

My plan is to split the two cases instead of keeping that one compromise. A start on an ordinary thread stores the settings and then wakes the service through a small wakeUp. That function takes and releases the mutex before notify_all, so the wake cannot slip in between the service's last reading and its wait. A quiet start keeps today's promise of no system call. The service caps every sleep at one second, kQuietStartNoticeMs, so even an unannounced quiet start is found within that time. For the audio-thread case that matters, the idle side can announce from which tick a quiet start may come. From that tick the service looks at the disarmed timer with pauses that start at 5 ms and double up to the one-second cap. I considered making the audio thread signal through an eventfd or a futex, but that is exactly the system call the audio path must avoid. Keeping a shorter poll only while some timer is disarmed would still burn wake-ups for nothing.

Other code has to follow. Timer_c gets a waking start and a separate start for the audio thread, plus a way to forward the announcement. Synth's drain records the drain time and announces the watchdog's possible start at now plus kIdleWatchdogMs plus one. That way the watchdog's takeover is seen within a few blocks instead of up to a second later. A separate test in the synth tests covers that. The service thread probably needs a fixed name, set through pthread, so tests can find it.

Edge cases. The announcement is published as a tick followed by a flag, written with release after the tick, so a reader that sees the flag also sees a valid tick. A new announcement resets the look schedule. Tick comparisons go through tickDiff so that wrap-around does no harm. Under user-mode emulation the per-thread counters in /proc are probably not trustworthy. In that case the tests keep their timing checks but skip the wake-up counts. I move the existing KELVANTI_I386_NATIVE check into an underEmulation helper so that both tests share it.

In this test file I measure sleeps as the voluntary_ctxt_switches of the task whose comm is "kelvanti-timer". That helper returns -1 until the thread exists, so the test first waits for the thread to show up. The first test gives the service 100 ms to settle and then expects at most 3 wake-ups over an idle second. It then checks that a normal start produces the first callback within 500 ms. Over one second, a 25 ms timer should fire between 20 and 41 times, with wake-ups at most four more than the callbacks.

The second test starts quietly with no announcement, 50 ms after creating a fresh service, whose first sleep is the longest one. It expects the first callback within kQuietStartNoticeMs plus 300 ms. That pins down the upper bound the audio path relies on, with a margin that leaves room for scheduler jitter.